The settings-stall test, which checks that resetting or resizing the editor window never waits on an unresponsive ~/.config, is not reliable. When it ends the stall, there is a moment where ~/.config does not exist, and a save still in flight can recreate it, which breaks the cleanup. The timed span also includes the reset or resize itself, not just the save. The starting size is set up by closing and reopening the editor and pumping the message loop. The test should measure only the save, start from a known stored size, and restore ~/.config without any gap.

Today the test sets up its starting size in a roundabout way. It closes the editor, writes `windowWidth` and `windowHeight` on the processor, and reopens it. Then it pumps the message loop until the `windowSizeTimer` stops. Only after that does it stall ~/.config. It also reads the start time before calling `handleMenuResult` or `setSize`. So the measured span covers the menu handling or resize as well as the `timerCallback` that actually saves. What I want to pin down is whether the save blocks the message thread. So I'll start the clock right before `timerCallback`. I'll also set up the baseline directly: call `setSize (1030, 490)`, fire the timer callback by hand, and assert with `settingsWritten` that the size really reached disk before the stall begins. That removes the pump loop and its dependence on how the editor behaves when it opens.

The larger problem is `endTheStall`. It releases the stalling folder, deletes ~/.config and then creates it as a directory. Between those two calls ~/.config is missing. A save that is still pending, probably one the stall let go, can notice the folder is absent and create it. Then `createDirectory` or the later reads behave unpredictably.

I'd rather never let ~/.config vanish. My plan is to create a plain folder in the home directory and make a symbolic link to it. Then I rename that link over ~/.config. `rename` replaces the directory entry in one step. Because it acts on the entry, it replaces the existing link itself, not whatever that link points at. Any save afterwards finds either the old link, now answering, or the new one, but never nothing. JUCE has no atomic-replace primitive for this, so I call `::rename` and include `<cstdio>`. I pass `true` to `createSymbolicLink` so that a leftover link is overwritten, and I check the return value with `ASSERT_EQ (..., 0)`.

I also need to reword the comment beside `configStallMs`. It currently talks about the save taking a message-loop turn per lookup. What actually matters is that a save which waited would hold the message thread for the full stall of each lookup, and a construction for at least one. The `saveLimitMs` bound and the `waitForStall` check stay as they are. The test still has to show two things: the timed `timerCallback` returns well under the limit, and the save still reached the share while it was stalled.